Several dialogs each build their own icon push buttons: a theme icon with a style fallback, sometimes a tool tip, and the no-auto-default setting. The copies already differ from one another. The shared dialog helpers should offer this once, so every dialog's media buttons are built and behave the same way.

Today NamedButton in the dialog helpers only makes a named QPushButton with autoDefault off. The video edit dialog has its own file-local IconButton that wraps NamedButton, sets QIcon::fromTheme with the style's standard icon as fallback, and always sets a tool tip. The DVD select dialog does the same inline for Play and Stop, with text but no tip. Since a widget-level IconButton helper for the name, text and theme-icon-with-fallback part already exists, I'll call it from a new NamedIconButton beside NamedButton rather than repeat the QIcon::fromTheme call. My helper adds autoDefault off, so these buttons never steal Enter from the dialog's real default button. It sets the tool tip only when the tip is non-empty, because the DVD buttons have none.

The header now needs QStyle for the StandardPixmap parameter, and the tip defaults to empty. Call sites pass an empty QString for icon-only buttons. The video dialog's local helper goes away. I need to check what the widget's IconButton does with an empty text and whether it already sets a tip. A test should pin the object name, the non-null icon, that autoDefault is false, and that the tool tip is set only when one is given.